Copying the picture to the clipboard fails for big photos. When a large photo is opened fresh, it is shown from a preview by the large-image controller, so no bitmap holds the whole picture. Copy then finds no bitmap and reports "copy_failed". Copying also ignores the view's rotation: a picture the user has turned lands on the clipboard unturned. Copy should put the whole, full-resolution picture on the clipboard as the user sees it, turned the same way. This should work for big photos too, and the UI should stay responsive while the picture is read.

Today `copy_image` asks `shown_bitmap` for the displayed Direct2D bitmap. It reads that bitmap back through a staging texture on the UI thread and builds a CF_DIB with `make_dib_block`, which flips the top-down rows bottom-up. It then hands the job to a below-normal worker that fills the clipboard and, for animated or over-limit pictures, adds CF_HDROP. When the large-image controller is showing a photo from its preview, there is no whole bitmap, so `shown_bitmap` returns null. We log "no bitmap" and fail. Separately, nothing consults the view's rotation, so even a successful copy ignores how the picture is turned.

For the big-photo case, print and wallpaper already need the same whole picture, and the shell side has a whole-picture reader. I'll use `whole_picture_from_file` to learn whether the controller owns the picture and to get a `WholePictureSource`, including its rotation. Reading that picture from the source cache or the file can be slow, so it belongs on the worker, not the UI thread. `CopyJob` gains `fromFile` and `source`. The worker calls a new `read_whole` that runs `read_whole_picture` and turns the resulting packed pixels into the DIB. `pixelBytes` comes from `source.pixelBytes()` up front, so `tooLarge` is decided before any read. When the picture is too large, the worker skips reading and goes straight to the CF_HDROP-only path. A read failure logs a line and posts WM_COPY_DONE with 0, just as a failed read-back does. The path is filled before the branch so both routes carry it.

For rotation, I'd rather turn while copying than decode, turn a raster with `turn_raster`, and copy again. For a picture near the 100 MiB limit, that extra full copy matters. `copy_turned_bgra` in the print/wallpaper rules has the needed shape: source pitch in, packed turned rows out, with an optional bottom-up order. So `make_dib_block` takes a `rotation` and delegates the row work to it. It swaps `biWidth` and `biHeight` for 90 and 270, and `biSizeImage` is unchanged because the pixel count is the same. The pitch becomes `size_t`, because whole-picture rows are `width * 4` computed in `size_t`, and a null `rows` now yields an empty block. The default of 0 keeps existing callers unchanged. The bitmap path passes `ui_image_get_rotation` from the image view, or 0 when there is no view.

I'm splitting the worker's clipboard logic into `fill_clipboard` so the worker reads as one expression: read if needed, then fill. The existing guard for "no DIB and no file path" still applies after a whole read. Angles other than 90, 180 and 270 fall through unturned, matching `turn_raster`.

Edge cases to keep in mind. A too-large whole picture with no path skips the read and then fails on the no-DIB-no-path guard, which is the right answer. The in-flight flag is set before dispatch and still cleared by the done message. The animated flag stays false on the whole-picture route. The padded-pitch read-back must still work with the pitch as `size_t`.

Tests should pin down several things. At the rules level, `copy_turned_bgra` must match `turn_raster` for each rotation, including 45, from padded rows, both top-down and bottom-up. At the window level, a noisy photo over 10 MiB, opened fresh and shown through the controller, should copy with the DIB pixels equal to the decoder's pixels turned by the view's rotation. The "whole picture (worker read)" log line should appear. Header dimensions should be swapped for sideways turns.